On a job page, keyboard focus gets lost when the page changes state. The button that was just used can disappear: a job starts running, a result appears, or Back dismisses the result. Focus is then left on a hidden control, and keyboard users cannot reach Abort or the result's buttons without the mouse. Focus should land on a visible, sensible button.

Today JobPage::Command handles a kBack click by clearing panel_ and result_ and calling Refresh. ShowRunningNow and ShowResultNow flip the same flags and also just call Refresh. Refresh changes which slots are shown, but nothing moves the focus. If the control that had focus (probably the button that launched the job, or Back itself) is hidden, Windows leaves focus on an invisible window and keyboard input goes nowhere. I'll add a protected helper, FocusShown, declared next to Refresh in the header, and call it after Refresh at those three points.

The helper checks GetFocus. It does nothing if the page is not current_, and nothing if focus is non-null and still visible, so focus the user placed somewhere valid is left alone. Otherwise it tries kAbort, then kBack, then kDrive, and focuses the first one that Shown reports. I'm not putting this inside Refresh, because Refresh probably runs on layout and selection too, where stealing focus would be wrong. A null focus also triggers the fallback. A test should cover three moments: starting a job moves focus to Abort, a finished result moves it to Back or Drive, and pressing Back lands on a visible control.